The fake bluetoothd is kinder than real hardware, so our client's recovery paths go untested. A restarted daemon publishes its adapters at the same moment it takes its name. Every advertisement is reported, with no kernel duplicate filter. Adverts sent while a client stops and restarts discovery are silently dropped. Advertising is never refused because a scan is running, as it is on Bluetooth 4.x controllers. Test scripts need a way to reproduce each of these (`dupfilter`, `experimental`, `adv refuse scanning`), and the driver's output must say what happened to every labelled advert.

Today `becomeReady` does the whole comeback at once. It rebuilds every adapter in `comeBack_` with its saved config, clears the list, says "ready" and fires `onReady_`, all when the name request succeeds. A client that lists objects as soon as it sees `org.bluez` get an owner therefore always finds the adapters already there. Real bluetoothd takes its name first and publishes its adapters a little later, so our client's "owner appeared but no adapter yet" path never runs.

I'm splitting `becomeReady` so the rebuild lives in a separate `comeBack()`. If there is nothing to bring back, or `publishS_` is not positive, it calls that straight away. So the first start and the default restart behave as they do now. Otherwise it arms `publishTimer_` for `publishS_`. Inside the timer callback it defers once more before resetting the timer and calling `comeBack()`. This follows the pattern the old `restart` already used with `restartTimer_`, so the timer object is never destroyed from inside its own callback. `comeBack()` is also where I plan to handle reversed publish order and an advertising manager that appears `advertisingLateS_` later through `addAdvertisingManager`. That keeps "ready" tied to the moment the adapters actually exist. The `restart` command has to set these knobs, so I'm moving its body and its default delay out of this file, next to the new publishing code. `execute` still dispatches to it unchanged.

The adapter gains two new ways to answer an advert: `Duplicate`, when the kernel filter has already reported the address this scan, and `Held`. Held adverts arrive between a client's StopDiscovery and StartDiscovery while the adapter is powered. In `sendAdvert` a duplicate gets its own "dropped … (duplicate)" line. A held advert says nothing yet, because its fate is decided and reported when discovery restarts. For that reason I now pass the label into `advert`, or an empty label when the send is quiet, so quiet sends stay quiet later too.

The flood's counter decides "sent" versus "dropped", and a held advert is not lost. It goes out if the client's restart completes, so `Held` counts as sent alongside `Delivered`. The adapter caps the held list at 10000 entries, so a long flood during a stuck restart cannot grow it without limit. Past that cap the adverts fall back to being dropped. A missing adapter still counts as a drop.

The script language needs three user-facing additions. `dupfilter` and `experimental` both go through one `modeCommand`, since each just flips a switch in `BusEnv`: `duplicateScanS` and `experimental` respectively. `adv refuse` accepts `scanning`, which maps to `AdvertisingRefusal::WhileScanning`. Both the usage text and the error message have to list it, otherwise scripts that typo it get a misleading hint.

Tests should cover the following:
- After a restart with a publish delay, the name owner changes before any adapter is exported, and "ready" is not said until the adapters appear, in reverse order when asked.
- A late advertising manager arrives as an InterfacesAdded on an existing adapter.
- With `dupfilter` set, a second advert from one address in the same scan is reported as dropped (duplicate), and a new scan reports it again.
- An advert sent during a client's stop/start is delivered and reported once discovery restarts, and is silent when quiet.
- A flood across such a restart counts held adverts as sent.
- `adv refuse scanning` refuses registration only while a scan runs.